Deep searches with dead-end proving enabled put a kDeck-sized urgency array on the stack in every recursive expansion frame, whether or not it is used. This inflates stack use and risks running out on deep lines or small thread stacks. The recursion should use less stack, while search order and results stay exactly the same.

Today Solver::Expand declares own_urgency, a std::array<std::int16_t, kDeck>, as a local in each frame. It is only filled when a dead-end proof exists at that depth. In that case it is zeroed, loaded from WaitingCounts(proof->before()) with weight 8, and then pointed to by urgency in place of root_urgency_. Because Expand recurses once per level, that array sits in every frame even when may_prove is false. It is the main cost in the frame beyond the move lists, so stack needs grow with depth.

The solver already keeps per-depth state in proofs_, sized kDeck + 1 and indexed by depth. I'll follow that pattern and add a matching urgencies_ vector to the Solver, built in the constructor with the same size. Expand then takes a reference to urgencies_[depth] only inside the proof branch. The urgency pointer must stay valid for the whole expansion at this depth. That holds as long as deeper calls index with a smaller depth and never touch this slot. I believe they do, since proofs_ depends on the same thing, but I'll confirm that depth strictly decreases. Depth must also stay within 0..kDeck. A test should check that solving with prove_dead_ends gives the same verdicts and node counts as before, and that a deep position runs on a reduced thread stack.